The subwoofer page of the build sheet no longer keeps up with the window. The window now takes an amplifier's most output, the driver's Pe, and a port air velocity limit, and it works out the port's length and the loudest safe level at set frequencies. The printed sheet shows none of this. It also says the suggestion was "worked out with exact resistors" even when the suggestion used the chosen part series. A builder holding the sheet should be able to see the port length to cut, the limits that applied, and how loud the sub can safely go with and without the filter.

The second page of the sheet has three parts. box_block prints the driver, the box and the drive. figures_block prints the figures without and with the filter. suggestion_block describes the suggested design. For a ported box the sheet gives fb and the port diameter but no length, and that length is the dimension a builder actually needs. The drive section stops at the filter and its parts. Nothing records the amplifier ceiling, Pe, or the port air limit that now bound the analysis. The suggestion sentence also hard-codes "exact resistors". The suggestion search now builds designs from the first page's parts, so that sentence can be wrong.

The analysis the sheet reads from probably carries all of this already. There is s.analysis.port, an optional PortFit with length_cm, volume_l and narrowest_cm. There is s.analysis.limits, with amp_v, optional pe_w and thermal_v, and an optional port_limit_ms. There is a.max_spl, with per-frequency arrays over sp::level_hz: db_at, limit_at, filtered_db_at, filtered_limit_at and lost_db_at. So the work is printing what exists, not computing anything new. I'd rather not recompute any of it in the sheet. The window and the sheet must agree, and keeping a single source is the way to make sure they do.

For the port I add a "Port length" row in the ported branch, only when a PortFit exists. If length_cm is positive, the row gives the length and the port volume, and notes the end corrections: 0.85 r flanged, 0.613 r free. Otherwise no length tunes the box at this diameter, and the row says how wide the port must be at the least. In the drive section I add three rows. The amplifier's volts are given as a ceiling. Pe is shown with its thermal voltage only when both pe_w and thermal_v are present, and "none given" otherwise. Port air appears only when a limit is set, which presumably needs a port diameter.

The loudest-level rows loop over sp::level_hz. Each row shows the level without the filter and with it, and names the limit that binds in each case. The filtered column also says how many dB the filter costs. I write a small limit_text switch that maps sp::Limit to the window's words: "full scale", "amplifier", "Pe", "Xmax", "port air". It falls back to "full scale" after the switch so that every path returns. The suggestion sentence gets one more argument. It reads "exact resistors" when d.parts is "exact", and otherwise the series name followed by " parts". Every later placeholder index shifts by one, and I need to get that right or the f3 and excursion arguments will land in the wrong places. I also update the header comment to list the new contents.

There are edge cases to watch. A port so narrow that no length fits must not print a negative or zero length. Pe may be absent, and so may thermal_v. The port limit may be unset. The loudest-level rows assume the arrays have the same length as level_hz, so that needs a check in the analysis type. The added rows make the page longer, and the plots below must still fit. That needs a look at the layout heights.

A test should render the sheet for a sealed box and for a ported one. For the ported box it should cover both a positive port length and the "none tunes it" case. It should check that the Pe row reads "none given" when Pe is missing, and that the port air row is left out when no limit is set. It should check that every limit kind reads correctly in the loudest rows. Finally, it should check that the suggestion sentence says "exact resistors" for exact parts and names the series otherwise, with f3 and peak excursion still in their right places.